Petals and cross-fades can be started, but nothing advances them during normal play. The per-frame game tick should step the screen overlays and any running transition effect after the stage logic, so they animate and finish on their own.

As far as I can tell, ProcessFrame runs the current stage handler and stops there. Petals and the cross-fade only move when something steps them directly, so StartPetals and StartCrossFade do nothing visible in real play. The step belongs in the shared tick, after the stage handler. Putting it in each stage handler would duplicate the call and miss stages like kStageLogo. Running it after the handler means an effect started this frame by the stage is stepped in the same frame. I still need to check how the effect's update orders its draw against its counter, because the tick count depends on it.

The test uses kStageLogo, whose handler should stay idle. It starts petals and requires sprites in sprite sets 0 or 1 within 30 frames. Then it starts StartCrossFade(3) and requires m_effect.active to clear after exactly 20 ticks. Pinning the exact number catches an off-by-one in where the step sits. WaitRenderIdle runs at the end so no rendering is still pending when the test finishes.